Several test fixtures built on the shared transport test base each carry their own copy of the same setup step: start a peer with one device at 10.0.0.2, clear the scan, scan, and require exactly one device in the list. The device-command fixture even splits it into two helpers. The copies can drift apart, and each new fixture invites another one. I want this "one scanned device" setup to live in one place that every transport-based fixture can use. Every existing test should keep starting and listing its device exactly as it does today.

In this file, DeviceCommandTest has a StartDevice(json extra) that calls StartPeer with a single Device("10.0.0.2", extra) and then Rescan(). Rescan clears the scan, asserts that QUOR_Scan() returns 0, and asserts that QUOR_GetScannedCount() is 1. FirmwareTest and StaleReplyTest define the same StartDevice inline, with the scan steps written out rather than in a Rescan helper. So three fixtures derived from TransportTest hold the same few lines, and only the name and the split differ.

The natural home is TransportTest itself. It already owns StartPeer and peer_, and a protected member function there reaches both with no extra plumbing. A free function would also work, but it needs access to the fixture's state. Because the helper uses ASSERT_EQ, it must return void, which a member function does without trouble. I'll call it StartListedDevice, with a comment saying the device is scanned for so that it becomes device 0 of the list. Every test here passes 0 as the device index, so the name says what the tests rely on. The helper can move `extra` into Device instead of copying it. Its default stays an empty json object, so calls with no arguments keep working.

Behaviour stays the same. As before, a failed ASSERT inside the helper only leaves the helper, not the test. That was already true of StartDevice and Rescan, so none of the callers lose anything. The same peer address, the same scan-return check, and the same count of one all carry over. Since StartDevice was the only part of this file I'm replacing, Rescan goes with it. I still need to check that nothing else in the file calls Rescan. RescanUntilListed stays because it does its own repeated scanning until a restarting device answers again, and that is a different job.

Beyond this file, FirmwareTest loses its copy and its tests (including those of QdFlashTest, which derives from it) call the shared helper. StaleReplyTest loses its only member, so it becomes an empty subclass of TransportTest. I'll keep it rather than rename its tests, so the test names stay stable. In this file I'll update every call site: RequestsCarryTheLayoutsOfTheTables, the log-cutting test, ConfigurationSurvivesARestart, the password test and OverLongRequestsReachNothing, each with its json knobs unchanged.

No new test is needed, since this is a refactor of setup code. The existing suites are the check. Each should still find its device as the single scanned entry, and the knobs such as restart_down_ms, password and event_log should still reach the peer through the shared helper.